Each place that applies birth data parses it, fills the birth-data window's fields and applies the chart by its own steps. The places are the window's OK, the base's quick view and running a history entry. They can drift apart. I want them all to go through one shared path, so that refusals and results match everywhere. The window should still show whatever data was applied, and it should still name the field it refuses.

Today the data window's ApplyData validates through InvalidField. It then copies the fields into the moment and the records itself, stores the applied copies, tells the chart window and refreshes Tech. TBase::RowToDataForm parses each row column by hand into the edits. QuickViewUpdate pushes a row through the window and then calls ApplyData. The history run snapshots the window so it can undo a refused run. Moving the birth-field helpers from chart to core lets the parse and the apply live outside the window. The header then has to expose three things: FieldsData, which gives the fields as a parse result with a Problem text; ShowRecord, so callers can put a record in the fields; and ShowAppliedData, so the window can follow data applied elsewhere.

ShowAppliedData has to pick DatRec2 when the back set is on show and DatRec1 otherwise. I set the follow hook in the constructor only when none is registered, so a window alone still updates. A record that does not parse is still put in the fields as it stands. ApplyData then names the refused field. Tests should check that a bad row names its field and leaves the chart unchanged. They should also check that the double-chart method letter still carries through.